When a data set holds fewer than three different values, the statistics area goes entirely blank. The user cannot tell whether their values were read or why nothing shows. The count n should still appear, along with a message giving the reason, while the other statistics stay empty.

Today a set whose values give only two distinct entries, such as 3, 3, 5 plus an unreadable cell, refreshes to blank labels everywhere. The UI test pins that with nLabel[0] being "". The set still stores its pairs {3,2} and {5,1}, and count stays 2, the number of pairs of a set without statistics. Nothing tells the teacher that three readable values arrived. I want the refresh to keep filling n, the sum of the frequencies (here 3), plus a reason text "At least three different values are needed" beside it. The set is marked too few values, and every other label and the column graph stay empty. So I keep the hidden-statistics path and do not compute partial statistics, which would be misleading.

In this test I update the expectation to nLabel "3". I also check that medianLabel is still "", so only n leaks through. The existing check that the hidden frequency column is never read must keep passing. The refresh-level tests elsewhere need the same n and reason checks.